The Qt window holds everything about what the form shows: which properties changed, the placement of each control, the timers, and the field's sprite geometry. Because of this, none of that logic can be reused or tested without a real Qt window, and a second front end would have to copy all of it. Change tracking and field rasterising should sit in platform-level code that does not depend on Qt, and Qt should only draw what it is told to draw. The accessibility layer for the field's sprites has to keep reporting the same names, positions and visibility.

Right now FieldAccessible calls into PictureBoxWidget directly. It uses field->Sprites() to list the sprites and build named_. It uses SpriteRect(index) to get each child's rect and also to decide Showing, which checks isEmpty on a QRect. Once the toolkit-free pass owns the field, the widget is built from a field raster object. The sprite list and sprite rectangles then come from that raster, reached through Raster(), and the rectangles come back in the platform's own pixel-rect type, not as a QRect. So this file has to go through Raster().Sprites() and Raster().SpriteRect(). Where it still needs Qt geometry, as in rect() before mapToGlobal, it converts with ToQRect from the qt Pixels header. In Showing I can check emptiness with the platform type's Empty() and skip the conversion. I could keep forwarding methods on the widget instead, but then the widget would keep exposing raster data that it no longer owns.

Behaviour should stay the same. A sprite counts as showing only when it is Shown() and its rect is non-empty. Child rects still map from widget-local to global. The constructor gets the sprite vector once through a local reference. I still need to check that Empty() on the pixel rect means the same thing as QRect::isEmpty for zero or negative sizes, because a mismatch there would change which sprites a screen reader sees. A test should check that a named sprite's accessible rect matches its pixel rect mapped to global coordinates, and that a parked, hidden sprite such as the bullet is not reported as showing.